After an OS update, the unit acknowledges each line it receives, and the app then reports "The Quorvel OS has been updated." Nobody checks that flash actually holds the code that was sent. An update can look finished while the unit is left with wrong code.

When the expected contents are known, the app should read the programmed memory back after the last line. It should say the update was updated and verified when the bytes match. When they differ, or the read-back cannot finish or is cancelled, it should warn clearly that the update is not confirmed and should be repeated.

Today the update job begins by clearing its counters, sends every line, and on the last acknowledgement sets percent to 99, emits progress at 100 and calls conclude. For Result::Done, conclude only posts the status "The Quorvel OS has been updated." Line acknowledgements are the only evidence of success. The command that builds the job can now pass it the expected memory image through verifyAfterwards, either from an S19 file converted in memory or from the input reader. The job has to act on that image instead of concluding straight away.

I'll add a verify step. It runs only when expected_ is present and non-empty, and it starts where sendLines would otherwise call conclude. Its first step is a MessageRunJob that switches the unit to UnitMode::Dl2, because it probably has to be in that mode before its memory can be read. After that it runs a VerifyMemoryJob against *expected_ with a "Reading the Quorvel OS back" caption, showing 0 and then 100. I'm chaining these through runStep, the same pattern the job already uses, rather than inventing a separate flow. That keeps cancellation and failure handling consistent with the sending phase. A verified_ flag is reset in begin(), set only on a successful read-back, and used by conclude to pick between "updated and verified" and plain "updated". The no-expectation path keeps its old wording.

The edge cases are in how the failures are told apart. If the mode change fails, or the read fails without reporting a difference, the code was sent but nothing is known about it. That is not the same as the "cancelled after N lines" message, which says the code is incomplete, so it must not go through conclude's Cancelled or Failed branches. For these cases a concludeUnconfirmed helper shows a warning and then finishes with that result:
- If reading back was cancelled, it says the OS was sent but the update is not confirmed.
- If the read-back could not be done, it says the same about a read that failed.
- If VerifyMemoryJob reports a non-empty difference(), the warning shows that difference and adds that the update did not succeed and must be repeated before the unit is used.

The dialog title "Update Quorvel OS" now appears in more than one place, so I'm pulling it into a constant and using it in conclude's cancelled message too.

Tests should pin down several things:
- A successful verify ends Done and posts the verified status.
- A mismatch produces a warning that contains the difference text.
- Cancelling during read-back gives the "not confirmed" wording, not the incomplete-code wording.
- Updates with no expected image behave exactly as they did before.
- The CLI shows "verified: the 512 programmed bytes read back as sent" for an S19 flash, and "not verified (--no-verify)" when verification is skipped.